When the fertilizer-need window closes, either through "Hauptmenü" or its own close button, it tries to save everything. Input that cannot be saved gets lost or gets in the way. Examples are a new field with no number, or a number that another field already uses. The user gets no clear choice.

Closing should save whatever can be saved. If something cannot be saved, the window should ask whether to close anyway. "Ja" drops the unsavable input and keeps the rest. "Nein" keeps the window open with the input intact, and the user is back at the field's number if that is the problem.

Today `done` calls `AllesSpeichern` when the window is open and then closes the lists and pages without checking whether saving worked. If the field list or the crop list is still in edit or insert state after the save, that input gets closed away unnoticed. A second problem is the "Hauptmenü" button. Clicking it takes the focus away from the number field, so the field panel checks the number on focus loss and refuses the input along the way, before the window has any say. I plan to give that button `Qt::TabFocus`, so a click leaves the focus where it is and the decision falls to closing.

I am adding a check, `SchliessenErlaubt`, that runs before anything is closed. It first asks the field page for `Speicherhindernis`, a reason the field cannot be saved. If there is none, it saves everything and then checks that neither `schlaege` nor `kulturen` is still in Bearbeiten or Einfuegen and that every page's `Speichern` succeeded. If saving fails or there is an obstacle, it asks through `meldungen.Frage` whether to close anyway. On "Nein" it returns false, so `done` returns early. If the field list is still open, it switches to `SeiteSchlag` and calls `ParzelleZeigen` so the user sees the problem. On "Ja" it cancels the field edit, saves the crops if they changed and cancels them if that fails, saves the pages, and lets the window close.

The tests should cover both routes (button and `close()`) and several cases. A valid change closes without a question and is stored. A new field without a number asks once, keeps the window on "Nein", and stores nothing on "Ja". A free number saves a third field. A number already in use asks once and keeps the edited name on "Nein". No info messages should appear.